When a season's results are worked out, the message asking the user to check files mixes the files that are left out with the races only counted with a doubt, in file order. In a long message the serious ones can scroll out of sight. Files left out should come first. Also, the note about names that differ only in punctuation says "Counted as two members". That should read more plainly, as counted apart.

Today `cmdChoose_Click` walks `chosen_` once. Each race with an error or a note goes into `doubts` in the order the files were chosen. Errors read "X ..., and is left out." and notes read "X: note.". A race left out is the more serious case, because its birds are missing from the results. It can land anywhere in the list, though, and in a long message only the top is sure to be seen. I want two lists: errors go straight into `doubts`, and notes go into a second list, `noted`, which is appended after them. Sorting one list would also work, but appending keeps each group in chosen order and keeps the loop simple. A race with both an error and a note shows only the error line, as it does now, since the error already decides what happens to the file. The comment above the loop should say why the left-out files come first.

In `mergedNote` the alike-names sentence becomes "Counted apart, though…". Tests that match the full message text probably need a look. A test should choose one file that is left out after one with a note, and check that the left-out line comes first in the message.